The skin tests still spell the rectangle type as TsRect, while the rest of the code base now uses TRect for rectangles. The skin table tests should compare mask rectangles and declare their expected texture rectangles with TRect, so they build against that spelling and agree with the other test files that use it.

In this file the rectangle type is spelled TsRect in two places. One is the expected value compared with skin.Masks[1].R for the GLYPHMASK mask. The other is the field type of the local textures table, whose entries are compared against the masks for FORM HOTPATTERN and PANEL PATTERN. The other test suites (rect width and overlap, mask values, the skin manager, borders, blending and button layout) are switching to TRect too. So the plan is a straight rename of the type, with no behaviour change, so the whole suite uses one name.

I keep every rectangle value as it is: {0, 0, 4, 2}, {0, 0, 3, 2} and {0, 0, 1000, 899}. That way the assertions still check the same mask geometry. The parentheses around the braced temporary inside EXPECT_EQ stay, because the macro still needs them for the commas. I should probably check that TRect has the field order, equality operator and printer the tests rely on, and that no TsRect is left elsewhere in this file. No new tests are needed; the existing ones should still pass unchanged.